Two weaknesses in the Python-to-C converters need fixing. The message class check treats a class with a `__module__` but no `__name__` inconsistently: the module is never looked up and the decision depends only on the module. It should require both attributes and still look up both, keeping the first error that occurs. More seriously, when a list attribute is read item by item, converting an item can run Python code that changes the list. Reading can then go past the end or hit an item that has been freed. Conversion should see the list exactly as it was when reading began.

Today `pl_has_message_class` fetches `__name__` and asks for `__module__` only when the name exists, and it returns `module != NULL`. The outcome is correct only by accident of that short-circuit. I want both lookups to always happen and the result to be `name != NULL && module != NULL`. Calling `PyObject_GetAttrString` while an exception is set is not allowed, so when the name lookup fails I fetch the pending error first, look up the module, clear any second error, and restore the first. The caller then sees the name failure, which is the more telling one.

The bigger issue is in `pl_elements_open`. When the value is already a list, `PySequence_Fast` returns that same list with a new reference, so `in->fast` aliases the caller's object. Each item is probably converted through borrowed references from the fast items array. A property getter, a `__float__` or `__index__`, or another thread that drops the GIL can shrink or replace the list while we walk it. The cached count and the borrowed pointers then go stale. Adding an incref per item would not help against a reallocated item array. Taking a tuple with `PyList_AsTuple` when `in->fast == value && PyList_Check(value)` freezes both the item array and the references, and the tuple owns them. A fast sequence built from some other iterable is already a private list, so it needs no copy. If the copy fails I release the reference with `Py_SETREF` and return false with the error set. The buffer path stays as it is.

The existing check for a sequence that reports more items than the fast sequence holds still runs after the copy, now against the tuple's size. A test should pass a list whose items mutate the list during conversion, for example by clearing it from a `__float__`. It should check that conversion finishes with the original values and no crash. It should also cover a class that lacks `__name__` and check which error is raised.